Compressing data that barely repeats, such as random bytes or filtered picture planes, spends time per byte looking for matches that cannot exist. That makes zlib_compress needlessly slow on exactly the inputs that end up stored anyway. It should run faster there, with the same compressed output.

At each position, Tokenizer::fill hashes three bytes and reads the head entry for that hash. It then calls search with that head every time, before linking the position in. In non-repeating data the head is mostly empty, or it lies farther back than kWindow. Either way nothing can be found, and search probably concludes that, but only after the call and its setup, once per input byte. I check the head in fill instead. I call search only when previous is at least pos minus min(pos, kWindow) and strictly below pos; otherwise the match is Match{0, 0}. The min guards against unsigned underflow near the start. The "previous < pos" half probably also rules out the empty marker, which I still need to confirm against how the tables encode empty. link keeps running with the same hash and head, so the tables stay unchanged.

Moving the check into search itself would also work, but it would keep the per-byte call that I want to avoid. The tokens must not change. A test should compare token streams, or compressed bytes, before and after on text-like, picture-like and random input. It should cover positions under kWindow and a match exactly kWindow back, since that one sits at the bound and still has to be searched.